The fault-injection overrides can only be keyed by a call name plus integer arguments, such as a sysctl MIB. Calls that act on something named, like an interface ioctl such as SIOCGIFMTU on em0, cannot be targeted for one name, so tests cannot force a failure for a single interface. Overrides need to be settable per name, with the bare key as the fallback.

Today consult returns an empty Outcome when no override is set at all. Otherwise it builds a full key by appending '.' and each integer argument to the key, then looks that up in registry under registry_lock, falling back to the plain key. When the remaining times run out it returns nothing; otherwise it decrements times and returns a grow action. The only thing tied to integers is how the full string is built. The lookup-and-fallback logic does not care how the string was made.

So I will move that part into a lookup helper in an anonymous namespace that takes key, the built full string and fetch. consult keeps its integer formatting and calls the helper. A new consult_named, declared in the header, appends '.' and the name. I prefer this to turning names into integers or widening the span type, because "SIOCGIFMTU.em0" reads naturally and matches how users already write keys. Both entry points should still return early on the any_override flag. A test should pin down three things: an override on "SIOCGIFMTU.em0" hits only em0, the bare key covers every name, and the times count is shared the same way it is for consult.